When a dataset change or scroll makes the grid close its row detail panel and the application's hide handler throws, the grid stops midway. The current row stays on the record that is gone or was left. The rows are not refreshed, and the data link does not remember the record it now stands on. The next change then works from a stale state. The hide handler's error should still reach the caller. It should only be raised after the grid's rows and the link's saved record match the dataset again.

Both DataChanged and Scroll close the detail panel first. DataChanged does this when the link is inactive, the data is empty, the bookmark moved away from the saved one, or the current row is no longer a record row. Scroll does it unconditionally. Each then goes on to redraw the rows. SetVisible(false) runs the application's hide handler. If that handler throws, the exception leaves right away. In DataChanged this skips the base DataChanged, the footer recalculation, UpdateRowDetailPanel and InvalidateAllRows. In Scroll it skips MemTableScrolled or the record-window update and the follow guard. On the link side, DataSetChanged and DataSetScrolled call SaveBookmark only after the grid returns, so the link also keeps the old bookmark.

I don't want to swallow the handler's error, so I'll defer it. I'll capture the first exception from the close with FirstError, let the rest of the method run, and call RethrowIfAny at the end. Scroll has an early return for MemTableMode inside the scope guard. That return would skip the rethrow, so I'll move the non-memory path into a new ScrollRecordWindow and make Scroll a plain if/else. The follow guard gets its own block so it runs before the rethrow. In the data link, SaveBookmark moves into a qScopeGuard so it runs even when the grid rethrows. Putting a try/catch around each caller instead would spread the same logic around, and the grid would still be half-updated.

Edge cases: if the handler throws and also leaves the panel visible, the follow guard in Scroll updates it for the new row. If later steps throw as well, it is probably their error that propagates and the deferred one is dropped; that needs a look. Tests should use a throwing hide handler. For both a data change and a scroll, in memory and record-window modes, they should check that the exception still reaches the caller, the current row shows the new record, and the link's saved bookmark equals the dataset's.